A change journal window opens at the toolkit's default size for a new child window, which is its view's minimum. That is too small to show even one entry whole. It should instead open as large as its table, every column and a short journal's rows visible, while still fitting inside the main window's area.

Today the compare view's sizeHint adds twice frameWidth(), the vertical scroll bar's hint width and the horizontal one's hint height to its scaled scrollTotal_. The journal view has no size hint, so a new journal frame falls back to the view's minimum. FitFrameInArea already sizes a frame to its content, shrinking it when the area is smaller. So the journal needs a real sizeHint, and its screen metrics must exist before the window is fitted. Those metrics are measured lazily in OnDraw today. The journal's MakeFrame should measure first and then call FitFrameInArea.

I'm lifting the frame-and-bars arithmetic into a shared helper next to FitFrameInArea. It takes the view and a content size, so both table views compute it the same way instead of copying it. The declaration in the header only needs a forward-declared QAbstractScrollArea. The test should open a 3-entry and a 300-entry journal in a large main window. The short one should show every column and every row, without a spare row beyond the room a horizontal bar takes. The long one should fill the area's height. Both must stay inside the area.